The proficiencies dialog ("Choix des compétences") cannot be used on its own. Its caller has to set the marks, compute the class groups and points through the dialog, refresh the list, run exec and read the marks back. It also has to reach into the dialog's public controls to do this. The caller should instead be able to hand over the character's marks and a budget it has already computed, and get the new marks back when the dialog closes. The weapons and mage-spell dialogs are moving the same way.

Today TFormNWP exposes CalculeCompetences(Personnage), which calls the free function of the same name, moves GroupesAutorises into the dialog and copies PointsCompetences. TravailCompetences then copies those two values back out into ouvert.BudgetNWP. It pokes ListBoxNWP's viewport so the costs repaint, calls ListBoxNWPClick, wraps exec in a PendantLeDialogue and reads Marques. The controls are public only because the command does this by hand. So the dialog computes a rule, the budget, that the command also needs, and the command drives the dialog's internals.

I give TFormNWP a single entry point, Choisit(marques, budget, suivi). It sets the marks, takes the budget, refreshes the current entry and returns the marks through the shared ChoixModal helper, whichever way the dialog closes. Choisit is the only thing the command needs. The budget comes in already computed, so the command calls the free CalculeCompetences itself and keeps it in BudgetNWP. I replace the member CalculeCompetences with FixeBudget, which copies the budget and updates the viewport, because the costs depend on the groups. The alternative is to keep a Personnage-based setter, but that keeps rule logic inside the dialog. The suivi callback replaces the Change-to-recovery-file wiring while the dialog is open. Change itself stays as the signal suivi listens to, and its comment no longer mentions the command. The controls move to private, and the header now includes ChoixModal.h.

TravailCompetences becomes a call to ChoixDansLeDialogue with a setter for e.fiche.competences. TFormArmes and TFormSortsDeMage follow the same pattern. Edge cases: if the incoming marks already overspend the budget, that should be reported at once and the current entry unmarked. A cancel still returns the marks as they stand. Tests should pin down that Choisit returns the marks on either kind of close, that suivi fires on user changes but not on the initial fill, and that the budget decides which entries are allowed and what they cost.